Right now the tile accelerator's object-list pointer register always reads 0. Its parameter pointer register always reads back the parameter base, whatever has been sent to the tile accelerator. Guests that poll these registers to track how far list submission has got therefore see stale values. Once headers and vertex blocks are actually received, both reads should reflect that progress. A hardware reset should also clear whatever input state had built up.

In ReadDwordValue, kTaOlPointer returns a hard 0 and kTaIspPointer returns LoadHost32(Store(kTaIspBase)). The comments say the object-list pointer is the list base less 8 per header received, and the parameter pointer is the base plus 32 per vertex block received. Both are hardcoded because nothing received tile-accelerator input. Now a tile-accelerator parser is being registered at bus init, except in builds with TOLVENA_STRIP_RENDERER. So these reads need to come from the input state and not from constants. I'll add the object-list base register at 0x5F8124 as kTaOlBase. Each read then passes the stored base through TaObjectListPointer or TaParameterPointer, which live in pvr/ta_input_state.h next to the count tracking.

I'm not putting the per-header and per-block arithmetic here in the register file. Keeping it behind those helpers lets a build without the parser still link and return the bare bases, with nothing received. I'm fairly sure that is how the helpers behave in that case, but it still needs a check. Reset() also has to call TaResetInput() next to the shadow memset, or counts would survive a reset and skew the pointers. The old object-list read returned 0 even when a base was written, so that behaviour changes too. A test should pin both reads after a reset, with no input, to their written bases. After N headers and M vertex blocks, the object-list read should be base minus 8N and the parameter read base plus 32M. After Reset they should fall back to the bases.